When a later copy of the program hands its working folder and arguments over to the first copy, it reports success as soon as it has sent the message, even if the first copy never took it. If the first copy was shutting down or cut the connection off, the start is silently lost. The later copy should count a hand-over as done only when the first copy confirms it took the message. It should retry within the existing ten-second window otherwise and not send messages so large the first copy would refuse them. Receiving and decoding should also not hold memory beyond what actually arrived.

Today `hand_over` tries `platform.find` up to kFindTries times, pausing kFindPause after each miss. On the first peer it finds, it calls `send` once with kSendTimeout and returns true. `Peer::send` returns nothing, so an unacknowledged message looks the same as a delivered one. On the receiving side, `FrameReader::feed` reserves the announced `length_` as soon as the header is read. An idle connection that announced a large length therefore pins that much memory while holding only a few bytes. `decode_message` splits the text into a temporary vector of pieces and then moves those into `args`, so it builds the argument list twice.

I am giving `send` an outcome, Taken or NotTaken, and making `hand_over` depend on it. The search stays as it is. Once a peer is found, I encode the payload once and compute one deadline, `platform.now() + kSendTimeout`. Each send gets only the time left until that deadline, not a fresh ten seconds. If a send is not taken, I drop the peer, pause kFindPause, stop if the deadline has passed, and call `find` again, because the first copy may have restarted its endpoint. I considered restarting the whole search loop, but that would stretch the total wait well past the documented window. The clock goes through a new overridable `now()` so tests can drive time through pauses and sends. A payload above kMaxPayload is refused before sending, since the reader would answer TooLarge anyway.

In the reader I simply drop the reserve, so `payload_` grows only as bytes come in. In decode, I assign the cwd from the first piece and reserve `args` at the separator count, which is its exact final length. Each later piece is then built in place from a view of the text. When the text has no separator, that still gives a cwd with empty args, as before. If the remaining time is zero or negative when a send is due, I return false rather than sending with no time.

Tests should pin the retry. The first send is not taken and the second is, both through the same deadline, and the second gets a timeout smaller than ten seconds. No send should go out after the deadline, and an oversized argument list should never be sent. A reader fed only a header plus a few bytes for a maximal frame should keep a small capacity. Decoding a kMaxPayload string of all separators should give an empty cwd and exactly kMaxPayload args, with capacity equal to size. Other `Peer` implementations must be updated to return the outcome.